Deleting dealers, customers, sets, locations or grading services works one record at a time today. Removing several selected entries means repeating the check and the message for each. I want a batch delete: the records no note refers to are removed together, and the ones still in use stay. Those are named in a single message, each with its number of referring notes. A database error should leave everything in place. The record sets also need a way to open their add/edit dialogs through the application, and a record's attachments and notebook items need to be loadable into lists, so the UI and tests can use them.

The application class has one delete per reference list: DeleteDealer, DeleteCustomer, DeleteLocation, DeleteGradingService and probably a sets equivalent. Each takes a single key and a display name. Behind them, the reference lists are described by ReferenceList constants that hold a per-key SELECT against [My Collection] and a per-key DELETE. Applying that to many keys means one query and one prompt per record. A five-way family of new functions would mirror that clutter, so I'm adding one entry point that takes an enum naming the table (Dealers, Customers, Sets, Locations, GradingServices) plus a list of keys. In the implementation file, ListOf maps the enum back to the existing ReferenceList constants. ReferringColumns says which note columns point at the table.

The counting has to be exact. A note names up to three sets through SetId, SetId2 and SetId3, so the referring query ORs an In (...) condition over every column. A note that names the same set twice must count once for that key. Only the wanted keys are counted, because another column may hold an unrelated key. The key list is built from numbers, which keeps the IN text well formed. After a database error the function returns false and nothing should be deleted, which means the count has to come before the single DELETE. I still need to look at how an empty key list should behave before it reaches an empty IN clause.

The record sets also need to reach the contact and named-list dialogs without depending on the UI directly. I'm giving the app an IReferenceEditor pointer, stored and exposed like the note sheet and type sheet: null by default, set by whoever builds the views, replaceable by a fake in tests. Attachments and notebook items get fill functions that empty the target list and load detached copies. Attachments are filtered by type (0 for a note) and ordered by description. Notebook items keep the table's order. Both return false after a database error that has already been reported. The new interfaces only need forward declarations in the header.

Tests should pin down that referenced keys survive and appear once each with the right note count, including a set named twice by one note. Unreferenced keys must go in one statement, and a failed query must leave every row. For the fill functions, tests should check ordering, the type filter, and that earlier list contents are cleared.